When prune counts, renames and removes old snapshots, it looks up each snapshot again by its full path under the backup root at every step. If a folder along that path is swapped for a symbolic link while prune runs, the lookup can end up somewhere outside the snapshot. Prune should open the backup root once and work on every snapshot relative to it, so a link put in place during the run is never followed. Separately, when the root's lock file is a folder, link or other non-regular file, prune should say so and tell the user to remove it.

Today `countSnapshot` joins the root and the snapshot name and hands that path to `platScanTree`. `deleteSnapshot` does the same for each step. For a finished snapshot it builds "<path><DELETING_SUFFIX>" and renames with `platRenameFolder`. It then removes with `platRemoveTreeReporting`. On failure it rescans by path so the remaining files go into `keepFile`. Each of these calls resolves the root's path and the snapshot's name again from scratch. Nothing ties the folder that was counted to the folder that is renamed, or the renamed folder to the one being removed.

The platform layer is gaining variants that take an open parent folder and a name: `platScanTreeAt`, `platRenameFolderAt` and `platRemoveTreeAt`. On POSIX these resolve nothing by path and never step through a link or into another mounted file system. The Windows build still works by path, so each variant also takes the full path, which doubles as the text for messages.

I'll split `pruneRoot` in two. The outer part opens the root once with `platOpenDir(nullptr, nullptr, root, DIR_FOLLOW)`. It prints "no dir: %s" and returns 1 when that open fails. Otherwise it runs `pruneOpenRoot` with the handle and closes the handle afterwards. The root itself is followed on purpose, because the user names it and it may well be a link. Everything below the root is then reached by name only.

I considered a smaller fix: keep the path-based calls and check each folder with lstat first. That still leaves a gap between the check and the use. Changing the working folder into the root would be another route, but it is global state, and the Windows side would still need paths. Passing the handle down is cleaner.

`deleteSnapshot` now works with names rather than paths. The deleting name is the snapshot's own name when the snapshot is unfinished, and the name plus `DELETING_SUFFIX` otherwise. Its full path is derived with `pathOf` only for messages and Windows. The rename happens only for a finished snapshot. When the rename fails, the kept files are scanned under the original name, because the folder never moved. After a failed removal they are scanned under the deleting name. I should check that every snapshot name plus the suffix fits in `PRUNE_NAME_CHARS`, since `deletingName` now lives in a buffer of that size rather than a path buffer.

The order of work stays the same. `readStateFile(root)` and the lock are still reached by path, which is fine, since the root is the user's own choice. In `lockRoot` I'll handle the new `LOCK_NOT_REGULAR` result. It prints "%s is not a regular file: remove it." with the lock's path, instead of the generic "cannot lock" message. The other callers of `platLockFile` probably need the same case checked.

Tests should cover the following:
- A snapshot folder is replaced by a link to another folder between counting and deletion. The target must be left untouched, and prune must report a failure.
- A very deep snapshot tree is counted and removed completely.
- A snapshot that cannot be renamed still has its files counted as kept, and the run exits with 2.
- An unfinished snapshot is removed under its own name.
- A root given as a symbolic link still prunes normally.
- A root that does not exist yields "no dir:" and exit code 1.
- A lock path that is a folder yields the new message.